The same scripted answer to the start dialog (pick the first serial port, then confirm) is copied into about a dozen tests and screenshot tools. Keeping those copies in sync is tedious and error-prone. Tests and tools should share one definition of that step.

Today every fixture that needs a connected application sets a lambda into world.dialogs.modalScripts["Form_Start"] before calling start(). The lambda casts the QDialog to TForm_Start, clicks entry 0 of RadioGroup1, and calls BitBtn1Click. The main-window test's connectSerial does this, and so do the rotor, update, command-menu, terminal, parameter, production and screenshot programs. If the start dialog's controls or the key ever change, every copy has to be edited by hand. I want one helper in a test-support header that installs this script on the given dialog registry. Each caller then makes a single call, PickFirstSerialPortAtStart(world.dialogs).

The helper takes the dialog registry itself rather than the whole world. The production fixture and screenshot tools build their worlds differently, and all of them expose world.dialogs. Some callers qualify the form as torvex::TForm_Start and others rely on a using-declaration, so the helper must spell out the namespace. The behaviour must not change: it still picks list entry 0. The production fixture's comment about COM2 describes a later dialog that should stay separate. Existing assertions such as ASSERT_TRUE(connection().ComOpen) after start() already pin the behaviour down. Once every copy is gone, the radio_group and start_dialog includes in some files may no longer be needed, which still needs checking.